The manual PWM dialog reaches the valve through a link it never receives; nothing tells it which connection to use. The connection should be handed in explicitly when the dialog opens, as the ramp, test-signal, calibration and PID dialogs now do, so valve traffic is traceable and testable.

Today TSetPWMForm takes only a parent and threePositions, and its ManualPwm member is built from the view alone, so ManualPwm probably talks to the valve through a global link. OpenManualPwmDialog likewise calls OfferSwitchOff without a connection. The other dialogs are moving to an explicit link::Port&, and ManualPwm's constructor now requires one, so this form has to follow. I'll add a link::Port& as the first parameter of both the constructor and OpenManualPwmDialog, and pass it on to OfferSwitchOff after the dialog closes.

ManualPwm can no longer be default-initialised in the header with only view_. I'll construct pwm_ in the constructor's initialiser list from the port and view_. That relies on view_ being declared before pwm_, which it is, so view_ already exists when pwm_ takes a reference to it. Callers of OpenManualPwmDialog still need updating. A test should check that reads, writes and the switch-off offer all go through the injected port.